When the launcher starts a program from a main jar, it initialises the jar's main class as soon as it looks the class up. That happens before the manifest's Add-Opens and Add-Exports take effect and before its Launcher-Agent-Class starts. `java -jar` only loads the class at that point and initialises it later. A static initialiser that depends on those settings can therefore behave differently, or fail, under our launcher. A jar whose main class has no main method also needs to be reported as such, with our own message. Jar startup should match `java -jar` in both cases.

Today `findClassByNativeName` converts the native name to the Java form and hands it to `FindClass`. For classes an application defines, `FindClass` tends to initialise the class it returns, so the main class's static initialisers run right away, inside `findMainClass`. That is earlier than `java -jar` runs them: the manifest's Add-Opens and Add-Exports are not yet applied and the Launcher-Agent-Class has not run. When the class starts as a main jar, I want it only loaded. Other starts keep `FindClass` as they are.

The plain way to load without initialising is `Class.forName(name, false, systemLoader)`, called through JNI. So `findClassByNativeName` gains a `ClassState` argument. On `Loaded` it tries that route first and falls back to `FindClass` when it gets nothing back. Any exception from `forName` is cleared, because the fallback `FindClass` will raise the JVM's own refusal, and the existing failure path in `findMainClass` already reports that. `forName` needs the binary name, so slashes become dots. A name that already contains a dot must not go through that conversion: `forName` would accept it, while `FindClass` rejects it. I skip those names so they keep their current behaviour. I also delete the local refs to the loader and to the name string.

That route needs `optionalClass` and `optionalStaticMethod`, which, with `optionalMethod`, currently sit privately in the runtime-preparation file. I am moving them into this file and declaring them in its header, and removing the copies there. Main-method discovery has to change too. Looking up `main` with `GetStaticMethodID` may initialise the class, so for a jar it probably needs to ask through reflection (getDeclaredMethod, modifiers, return type) walking up the superclasses. That keeps the class uninitialised until preparation finishes. The JavaFX superclass check can share a `hasName` helper. `findMainClass` now takes the whole `MainCall` so it can read `startsAsJar`.

Tests should cover a jar whose main class has no main method. It must end with our noMainMethod failure rather than whatever the runtime's preparation would print. Ideally there is also a case where the main class's static initialiser observes an Add-Opens or agent effect and succeeds only when initialisation is deferred. Existing class-path starts should behave as before, including the error for a name that cannot be found.